The main window class is crowded: it declares every menu item itself and builds the whole menu bar inline. The setup-files page also cannot finish its own layout after its splitter is dragged; it depends on the main window to react. A mouse press inside the page's tree or file list also fails to end an open rename. The menus should be defined in one place, with each item still reachable by its designed name. The page should lay itself out and handle its own presses.

Today TForm1 holds File1, FileOpen, N1, Language1, Help2 and the other menu pointers directly, and its private buildMenus fills the menu bar. That includes the shortcuts and the exclusive 日本語/English group. The setup-files panel emits a KXSplitterMoved signal after a drag, and TForm1 answers with a slot of the same name, probably to place the sort and update buttons over the file list. TForm1::FormMouseDown ends a rename, but presses that the tree and list views consume never reach it.

I'll move the items and their construction into a MainMenus base class that TForm1 also inherits, and call buildMenus(menuBar(), this) from the constructor. A member object would force every FileOpen or Help2 use to be rewritten. Inheriting keeps those names, so the click handlers and other code probably compile unchanged. The action group still needs a parent, hence the window argument. The panel's alignControls will place SortBut and UpdataBut at the list's left edge, so the buttons follow resizes as well as drags. Its signal goes away, its private drag handler takes the KXSplitterMoved name, and TForm1 loses that slot. The panel gets its own FormMouseDown, fed by mousePressEvent and by an event filter on both viewports. The filter does not swallow the press. Tests should check that every menu item keeps its caption and shortcut and that the language items stay exclusive. They should also check that a drag puts the buttons at the list's left edge, and that a press in either view hides the rename field.